Two problems in building the attachment archive. First, an attached file whose name begins with "-" goes onto the archiver command line bare, so the archiver reads it as a switch and the file is lost or the command fails. Such names should reach the archiver as file names. Second, building the LZH or CAB archive, or asking for an attachment command, with no valid current profile indexes outside the profile table. These calls should simply do nothing and report failure.

Today Word hands every name to cFile().AddQuotesToFN, which quotes only names that contain a blank or a comma. A name like "-dash.txt" therefore lands on the command line as a bare word that looks like a switch. I'll have Word quote any name that starts with '-' by wrapping it in double quotes itself. Other names still go through AddQuotesToFN, so the blank/comma behaviour stays as it is. A test case in AttachmentCommandsByKindAndPlace should pin this down: "s/-dash.txt" should give `a L <dir> "-dash.txt" -xr2`.

AttachmentCommand and BuildLzhArchive both index profileTable[currentProfile] with no bounds check. Another file already carries a private Current() that checks 0 <= currentProfile < kProfileCapacity. I'll lift that check into a shared HaveCurrentProfile() declared in the archive steps header, have Current() call it, and put it at the top of AttachmentCommand (returning an empty string) and BuildLzhArchive (returning 0). BuildCabPackage should also check up front so it fails on its own terms rather than through BuildLzhArchive. CurrentArchiveName indexes the table the same way and probably deserves a look too.